The PIC calibration read and write routines are hard to follow and easy to get wrong. Each one threads a position counter through every put and flush by hand. It also has to know the fixed offset of the reply inside the run, and it passes bare integers for the entry kind and the programming algorithm. Calibration should read and write the same words as before, with the caller no longer doing run bookkeeping or passing magic numbers.

Today PicReadCalibration keeps a local position starting at 0 and passes it by reference to PicPutCommand, PutReadWord and PicFlush. It records readAt before the read clocks and decodes at readAt + 22, so it silently depends on PutReadWord's internal layout. PicWriteCalibration does the same counting and then calls PicProgramOneWord with a literal 2 for the baseline algorithm. Entry is an int enterType that PicEnterProgramming compares against 0 and 1. The run engine now owns its length: Put just appends, PicFlush exchanges and clears, and PicDecodeWord takes a mark. So I drop the caller's position entirely. Calibration takes a PicEntry, and the reply is decoded from the mark that PutReadWord returns. I don't add my own offset. That keeps the knowledge of where the data clocks sit inside PutReadWord instead of repeating 22 here.

The loop still issues address + 1 increments, because entry leaves the counter at the configuration word and the first increment wraps it to 0. The mask stays 0x0FFF. The write passes PicProgramming::Baseline where it used to pass 2. Every other caller of these primitives, including the simulator bench, has to move to the new signatures at the same time. A test should pin down that a calibration write followed by a read at the same address returns the written 12-bit value, and that reading decodes the right word rather than one shifted by a stale offset.